The calculation engine's public types and functions (WindowInputs, NumerologyProfile, DisplaySink, Rgb, the _cp literal, RunFullRecalculation, RunPartnerComparison, BuildPartnerProfile, ComparePartners and the rest) sit directly in the top-level lirem namespace. Report, UI, skin and test code share that namespace, so it is hard to tell engine API from everything else, and names can collide. The engine API should be reachable only as lirem::engine. Every caller, including the benchmark file, must still compile and behave exactly as before, with no change in what the benchmarks measure.

Right now the benchmark writes every engine name as lirem::X. That covers the using-declaration for operator""_cp, NullSink's base class lirem::DisplaySink, the Rgb parameter type of SetFontColour, WindowInputs in Person(), and the NumerologyProfile, RunFullRecalculation, RunPartnerComparison, PartnerProfile, BuildPartnerProfile and ComparePartners calls in the three benchmarks. Once the engine's declarations move into lirem::engine, none of these will resolve, so the file stops building.

The cause is the namespace move itself, and the fix here is mechanical: qualify each of those names as lirem::engine::. I considered a file-local using-directive or a namespace alias to keep the edit small. I'm not doing that, for two reasons. The other call sites I'm touching, such as the report writers, RecordingSink and the form's ReadInputs, spell out engine:: explicitly. And the whole point of the move is to make engine names visible where they are used. For the literal, I need the using-declaration to name lirem::engine::operator""_cp, since a user-defined literal can't be qualified at the point of use.

One formatting detail: SetFontColour's one-line body becomes too long with the longer type, so I'll break it over three lines the way the other multi-statement overrides are written. The DisplaySink override signatures (SetText, Text, SetVisible, SetFontColour, ClearLines, AddLine) have to match the engine's interface exactly, or override will reject them. Only Rgb changes spelling there; the string_view and bool parameters stay as they are. Person() fills the same fields, and the partner brace initializer passed to BuildPartnerProfile stays unchanged. The benchmark bodies change only in how names are qualified, so the measurements stay comparable.

Beyond this file, everything that names engine types has to follow. That includes the report code's ToWindow and RunWindowHandlers, the JSON writers (DigitList, NameAlphabet, CoreReport and so on), the test RecordingSink with its colours map, kFirstListYear, and the main form's ReadInputs. The form file is also being wrapped in lirem::ui and its skin references fully qualified, which is adjacent cleanup. I should also grep for any remaining bare lirem:: references to engine symbols, for example EngineError in comments or catch clauses, since those probably need updating too.

For verification, the key check is that the benchmark target and the test targets compile and link against the relocated engine. The existing tests that use RecordingSink should pass without any change in recorded calls, texts or colours. That would show the move is purely a renaming and has no behavioural effect. The benchmark only needs to build and run; its numbers should match earlier runs within noise.